When a database connection test succeeds, the database dialog only says that it works. It does not warn when the connection crosses the network without TLS. Users need that warning in every supported language, and the dialog must still fit its longest message.

Today the dialog's checker returns a `TServerCheck` with a problem, a message and one flag. The `TheChoiceAndEachDiagnosisAreShown` test stubs it with an authentication failure that carries a long server error text. The test loads both English and Italiano and calls `TestConnection`. That failure was probably chosen as the widest text to lay out. A successful check gives no further detail, so the dialog cannot tell "works, local" apart from "works, but unencrypted over the network".

I am extending `TServerCheck` with two more flags. They probably mean whether the link uses TLS and whether the server is reached across the network. The dialog can then add a warning to a successful result. I am not adding a new `TServerProblem` value, because the connection did work. The warning should appear only when the connection is both remote and without TLS. A local connection without TLS, or a remote one with TLS, should stay plain. Both language catalogues need the new text. Every other place that builds a `TServerCheck` needs the extra fields. The test should now stub this combination, since it is the longest outcome, and confirm it shows fully in each language.